The join page tests script the fake server using the join controller's own config-path constant. If that constant ever drifted from the endpoint the server actually serves, the tests would still pass. The tests should state the real request path themselves, so that the wire contract is checked.

Right now `open()`, `EntriesAreClosedUntilTheServerOpensThem` and `FlagsReadTheConfigValues` all pass `JoinViewController::kConfigPath` to `app.server().script`. That makes them self-referential. The page requests whatever path the constant holds, and the fake server is scripted at that same path, so the test can never catch a wrong endpoint. I want every one of these calls to name "join/config" directly. The flag checks then only pass if the controller really asks for that path, because the scripted answers are keyed by path. One option is to keep the constant and add a single assertion that it equals the literal. But spelling the path out at each script site reads as the contract and stops the test leaning on a production header member.

All three sites have to change together. A mixed file would quietly break if the constant and the literal ever diverged, so I keep the delayed answer and the non-dictionary array case as they are, just keyed on the literal. The same approach fits the neighbouring suites. The shop tests get "goods/shop_goods", the coupon tests "coupon/get_list" and "coupon/bind_ticket", and the search tests "shop/search_goods". The notification names "resetToZero", "StoreShopShiNotification" and "CanCalStoreShopfication" get the same treatment. I leave their odd spelling exactly as it is, because that spelling is what the observers must match.